Every armed task's timer runs a check once a second, and with many tasks armed that per-tick work adds up. Today each check reads its timer object just to learn which slot it belongs to, even when there is nothing to fire. Checks that find nothing to do should not read the timer at all, so a tick over many tasks stays cheap.

In CreateTaskTimer, the handler lambda already captures `slot`, checks it against `TTimers.size()` and for a non-null entry, and then calls `TaskTimerTimer(*TTimers[slot])`. That function immediately reads `sender.tag` to get the slot index. So every tick loads the timer object's memory to get back a number the lambda already had. Taking a reference from the unique_ptr does not read the timer, but reading `tag` does. Given that the tick group is being made to keep its own copies of handlers so it does not touch each timer, this read is the one that remains on the common path.

I'll move the body into a private `CheckSlot(int i, Timer& sender)` that takes the index directly. The lambda will pass `slot`. `TaskTimerTimer` stays as a thin wrapper that passes `sender.tag`, so any caller that goes through it behaves as before. `CheckSlot` keeps the bounds check of `i` against both `checks_` and `TRemind`. It still takes `sender` for the paths that actually fire or re-arm, and the header comment will note that `sender`'s tag equals `i`. A test should confirm that each slot's handler checks its own slot, that `TaskTimerTimer` still dispatches by tag, and that an out-of-range index returns without doing anything.